When a pin file has an assignment that matches no port bit of the loaded Verilog design, the load stays silent about it. The cause can be a typo like "ledd[0]", a bit past a port's range, or a port the design has dropped. That pin then quietly does nothing. The user should get a note naming the file, the line and the assignment, and loading should still succeed.

Today `Load` opens the library, gathers the design's ports and hands them to `MapPorts` together with the pin assignments. `MapPorts` works from the ports side and fails on misfits. It never asks the opposite question: does every assignment in the pin file name a real port bit? An assignment like `ledd[0]` or `led[8]` on an 8-bit port matches nothing and is dropped without a word. I could turn these into errors inside `MapPorts`. But a stale or extra line in a pin file is not fatal, so I want a note, not a refusal.

I'll add a separate check, `UnusedPins`, that returns one message per unmatched assignment in the form "file:line: 'port[bit]' is no port of the design". Port names are compared case-insensitively. A bare name matches only a scalar port, and an indexed bit must lie between the port's lsb and msb. `Load` needs a `tell` callback to report these notes after mapping succeeds, and `LoadDesign` passes its own `tell` through. The test should check that an out-of-range bit and a misspelled name are each noted with their line, and that `KEY` and `key[0]` against a scalar `key` are not noted.